The walk no longer tells a depth rule which entry it is about to hand over; it only asks whether to read deep. The test rules, one always deep and one alternating every 16, still expect the entry number. They need updating to the new interface while still switching between deep and shallow.

Today kDeepThroughout ignores its arguments and returns true. kDeepAndShallowInTurn is stateless: it answers from the entry number, handedOver / 16 % 2 == 0, with a null context. DepthRule::deep is becoming a call on a mutable void* context alone, made as the walk starts and before each hand-over. A rule that needs a count now has to keep it itself. I give the alternating rule a counter, deepAndShallowAsked, as its context, and have it increment the counter on every ask. The policy already works this way, keeping its own state, so the test rule follows the same shape instead of threading an index back through.

Counting asks is not quite counting entries. The walk's opening ask in the constructor is ask 0. UpdateDepthLocked returns early once prefetching has stopped, so after that point asks no longer line up with entries. The counter is also one inline global that is never reset. Any test that uses this rule for more than one walk probably has to reset it, or the phase carries over from the previous walk. A test should check that the walk switches depth after 16 asks and again after 32.